The headless-editor case for AskExec is tested in the interactive statement-editor suite, but it is about behaviour without a person, which belongs with the robustness cases. The tests should be grouped by what they check, so readers know where the no-user case is covered.

The AskExec test file now covers both the interactive flow, where a RecordingUi corrects the statement and the file is saved back with a .BAK copy, and TheHeadlessEditorCancelsAndNothingRuns. That second test runs "x = 5; AskExec(file); x" with no UI. It checks that the result stays N:5 and that the file still holds "x = 1/0\r\n". This is a robustness property: without a person, the editor cancels and nothing runs. It sits oddly next to the interactive cases. I'm moving that test out of this file and into the robustness cases, and noting in the header comment that the no-person behaviour is covered there so nobody thinks it is missing.

The robustness suite probably needs a temp file with the same contents and the same two assertions. Both must carry over: the value stays 5, and the file is unchanged byte for byte, CRLF included. Before deleting it here, I should check how the robustness cases are set up, since they may not use this fixture or its TempDir helper.